When a grid cell's thumbnail is requested (not the whole picture), a photograph that has to be decoded sometimes also has the large cache entry written beside the normal one. This happens when the decoder would reduce it as much for the large size as for the small one. I want a cell request to produce only the entry it asks for. The thumbnail work should stay predictable and limited to what the cell needs.

In decodeThumbnail, the code keeps largestEntry from ThumbnailCache::EntrySize before entrySize is clamped to SmallestEntrySize for non-whole requests. After the embedded-thumbnail attempt, if nothing was found, the result is cached, and largestEntry is bigger, it computes the ThumbnailSize for the larger entry. If the source is at least MaxDecoderReduction (8) times that size in both dimensions, it raises entrySize and target to the large entry. The reasoning behind this was that libjpeg decodes at 1/8 scale anyway, so the large entry is nearly free and saves a decode per cell on zoom. The cost is that a cell request writes a large entry it never asked for, and it only does so for some photographs, which makes behaviour depend on the size of each file. I would rather drop the speculation than tune its threshold. The later zoom then decodes the large entry on its own terms.

I remove the block, along with largestEntry and the MaxDecoderReduction constant, which only served it. The clamp to SmallestEntrySize and the embedded-thumbnail path stay as they are. The test that expected a 256×192 entry for the 2048×1536 photograph no longer holds, so it goes. A replacement test should check that a cell request for such a decoded photograph leaves only the normal entry. The rest of the code that reads entrySize after the decode still needs a check that it copes with the smaller size.